Several UI test files each define their own small fakes: a colour scheme with six distinct colours, a sleeper, a display-owner source that reports fixed pids, an idle-callback counter and a screen-scoping helper. The copies drift in naming and shape and have to be fixed in several places whenever the interfaces they implement change. The UI button tests should use one shared set of these test doubles, as the other UI tests do, and still observe exactly what they observe now: which colour role painted each pixel, the order of sleeps against display updates, and a display this process owns.

The button test file carries three private fakes. CTestScheme returns a different colour for each role so that a pixel shows which role painted it. CLoggingSleeper appends "sleep " plus the microsecond count to the shared TLog. COwnDisplay answers 7 for both ActivePid and OwnPid, so the event loop always sees its own display. The radio button, event loop, screen and reference-picture tests each keep their own copies of the same ideas, under names like CFakeOwner, COwner, CNoSleep and CIdleCounter/CIdleScript. I am moving them all onto shared support headers, so this file should include those headers and drop its own copies.

The colour scheme moves over directly. The shared CTestScheme returns the same six colours. The radio button copy returned KBackground for ScreenBackground, and that is KColorGreen, so the values match. The owner becomes a fixed owner built from an active pid and an own pid. Building it with (7, 7) keeps the display owned, as COwnDisplay did in EventLoopDeliversOneNotificationPerTap.

The sleeper is the part that needs care. The shared CRecordingSleeper is a plain recorder. It has no TLog reference to take in its constructor, but this test needs sleeps interleaved in iLog with display updates and notifications. I could keep a local logging sleeper. That would leave the very duplication I am removing, though, and a second sleeper type that differs only in where it writes. I would rather give the shared sleeper an optional per-sleep callback. The fixture sets that callback in its constructor to push "sleep N" into iLog. This keeps the string format the existing log expectations compare against. The callback captures this, and iLog is declared before iSleeper, so the log exists whenever a sleep fires. The hook is assigned before CUIEventLoop::Instance()->SetSleeper, so no sleep can slip through unlogged. The fixture's teardown, which probably resets the sleeper pointer, still needs a look to confirm it outlives any loop use.

The other test files change alongside. The event loop test uses the fixed owner with its own pid constant and mutates iActive. The screen test switches from iPass to iCalls on the shared idle script and uses the recording sleeper in place of a no-op. The reference-picture test takes a control-colour guard that is given its starting colour. None of that touches this file beyond the includes and the three substitutions.

No new assertions are needed. The existing button tests already pin the behaviour. The pixel checks depend on each role keeping its colour. The flash sequence checks depend on "sleep N" entries appearing in order between the "update" entries. The tap-delivery test depends on the loop treating the display as owned. If they pass unchanged, the shared fakes are faithful substitutes.